When the cashier completes an approved sale on their own, its confirmation goes out as soon as the operation ends, even while the receipt is still printing or the PDF is still being written. The sale should be confirmed only after its receipts are out, the way a POS confirms after printing. A stalled receipt must not block confirmation forever.

Today `concluida` sees `m_registroAConfirmar >= 0` and starts the confirmation request right away. The `print_utils` and `pdf_utils` threads that `slotResponseAutonomo` just started may still be running at that point. So the journal record is confirmed before any receipt exists. I want confirmation tied to the workers finishing. Both are `QThread`s, so I connect their `finished` signals to a new `recibosConcluidos`. That method confirms a waiting sale once neither worker is still running, and the confirmation request itself moves into `confirmar`. I don't want to block on `wait()` inside `concluida`, because that would freeze the UI thread.

A hung printer must not hold the sale pending forever. A single-shot `QTimer` member, `m_prazoRecibos`, with `prazoRecibosMs` at 60000, logs a warning and confirms anyway. `confirmar` then has to be idempotent: the timer and a late `finished` must not both send a confirmation, probably by taking the record with `std::exchange` and stopping the timer.

In `slotResponseAutonomo` I record `registroPendente` before the receipt checks. Then an early return for disabled printing and PDF or a missing receipt via `Recibo::temVia` still leaves the sale to confirm. I also skip responses whose origin is `Confirmacao`.

Tests should pin down three things: no confirmation while a worker runs, exactly one confirmation after the workers finish or the timeout fires, and immediate confirmation when no receipts are produced.